Detection on large texts is too slow and uses too much memory. A document with many names, or a long one that gets the compacted second pass, can stall. Two things cause this. The unsure hits from the final pass are each checked against every settled hit, so the cost grows with the square of the hit count. The character index of the first pass also stays alive while the second pass builds its own over the compacted copy. Results must not change: the same spans with the same sources. Only time and peak memory should drop, so that big documents stay usable.

In `detect_in`, the first pass leaves `scope`, a character index over `ct`, in place. The compacted second pass then builds its own index over the copy, so for a long input both indexes live at once. I can reset `scope` before the second pass starts. Later code still needs it: the recognition steps (`trim_recognised_hits`, `drop_recognised_persons_in_product_fields`, `complete_recognised_names`) probably search through it. So under `if (ner)` I rebuild it over `ct`, but only when it is empty. When no compaction happened, nothing is reset and the first index is reused for free. I still need to check what else between the second pass and the `ner` block reads `scope`. Anything that does would now find it empty, and it may need the same guard.

The merge at the end of `detect_in` loops over `second_result`. For each span, `std::any_of` scans the first `settled` entries of `result` with `overlaps`. That is O(settled × unsure), and a text full of names has many of both. I keep the meaning exactly: only the hits settled before the loop count, not the unsure ones pushed during it. So I collect the (start, end) pairs of `result` before the loop and sort them by start. Then I replace each second value with the running maximum end. For a span `s`, `lower_bound` on `s.end` gives the prefix of settled hits that start before `s.end`. One of them overlaps `s` exactly when the furthest end in that prefix exceeds `s.start`. That matches `a.start < b.end && b.start < a.end` term for term, including zero-length spans on either side. After this, `overlaps` has no users and can go. An interval tree would also work, but a one-time sort plus prefix maxima is simpler and enough here. The settled set does not change while we query it.

Edge cases: when `result` is empty, `n` is 0 and nothing collides. Ties on start are harmless, because sorting pairs orders by end as a secondary key and the prefix maximum makes that order irrelevant. The final `stable_sort` by `Span::start` is unchanged, so the output order stays the same.

Tests should check that outputs match the old behaviour on cases that hit the boundaries. These include an unsure span that touches a settled one end-to-start (kept), one that overlaps by a single character (dropped), and one that is contained within an earlier, longer settled hit that a later-starting, shorter hit would not reveal. A test should also confirm that recognition-based trimming still works after the compacted pass. Finally, a large text with many names should finish in reasonable time.